The pacing test for GL effects is too lenient to catch what it is meant to guard against. It allows one lagged frame per change, but a start, restart or resize done on OBS's graphics thread costs about a frame each here, so that work could pass unnoticed. I want the start, RGB555 restart and resize (down and back) to be checked directly: during each change, OBS's graphics thread should create no DirectDraw objects, surfaces or GL contexts. The pacing check should also allow only one lagged frame over the whole run. Both checks should cover the same set of changes.

Right now StartsRestartsAndResizesKeepObsPace measures each change in one lambda, `measure`. For each built GL deliverable it adds the filter. For gl_room it also switches to RGB555 and resizes the pattern to 480x360 and back. After each change it waits until kDrawn frames show the change, then compares OBS's lagged-frame counter over that stretch with the counter over an equal number of rendered frames of plain running. The assertion is changeLag <= runningLag + changes. That slack grows with every change. The comment says a change made on the graphics thread costs "several frames each," but on this machine it may be only about one. So the allowance can hide exactly the regression the test exists to catch. Lag is also only an indirect symptom.

The direct property is that the graphics thread creates nothing while the plug-in gets ready. I can observe that by wrapping the lumaweave filter with a second filter added after it. Its before-draw hook takes the process-wide host-call lock and snapshots three counts: live DirectDraw objects, CreateSurface calls and live GL contexts. Its after-draw hook takes the counts again and releases the lock. The worker takes that lock for every call into a plug-in, so it is blocked during the draw. Anything created in that window must come from the graphics thread. A frame where any of the three counts differs counts as one "made" frame, and the test expects zero. I still need to confirm that AddWrapFilter, LockHostCalls/UnlockHostCalls and the counters behave as I assume. The includes for the ddraw and glcontext headers are probably where the counters come from.

Both tests need the same sequence of changes and the same "wait until kDrawnAsChanged frames show it" logic. So I'll move these to file scope. WaitForChanged returns the last qualifying frame, or nullopt if the failsafe runs out. MakeChanges walks the deliverables and calls an `around(log, change, done)` callback for each change. The pace test then becomes a thin callback that reads the lag counter before the change, after readiness and after the running stretch, using ready->timestamp where it used `last` before. Its bound tightens to runningLag + 1. One frame over the whole run still absorbs the background load; the running frames cost more than pass-through, which helps with that. I'll rewrite the comment to match.

For the counting test, the counter filter has to be added inside each `around` call and removed afterwards, so it only covers the stretch of that change. Since it is added after the effect's filter, it wraps the effect. I also need a guard that the hooks actually ran, so I'll assert frames > 0. Without it, zero "made" frames would be meaningless. The failsafe case uses EXPECT_TRUE here, so a missing readiness is reported while cleanup still happens. In the pace test, ASSERT_TRUE inside the lambda only leaves the callback. That is acceptable because the final comparison still runs.

One subtlety is the choice of counters. CreateSurfaceCallCount is cumulative, so any surface creation shows up. DirectDraw objects and GL contexts are compared as live counts. I'll keep those as they are.

A few lines elsewhere get rewrapped: the interval arithmetic in AHiddenFilterDoesNotAdvance, DrawLog::Receive and the benchmark registration loop. That is formatting only. Both tests reset video to 640x480 first and back to kWidth/kHeight at the end, so they leave later tests as they found them.